A thermogram whose file name is not valid UTF-8, such as a Latin-1 "café", is spelled differently depending on where the window shows it. The label under the image, the window caption, the file's cell in the thumbnail grid and the "Delete file" question should all use one spelling. That spelling should be the escaped form, where each byte that is not UTF-8 appears as "%" and two hex digits. The user needs to recognise the file as the same one everywhere, and above all in the question that asks whether to delete it.

Today the display spelling of a path turns each byte that is not UTF-8 into U+FFFD. The path-text tests still expect "/caf\uFFFD/x.dtv" for such a folder. That form is lossy, and it is probably not what every place uses. The grid cells are drawn by the window's own code, and they may take the name from another conversion than the file name label does. Two different files could also both end up as "caf\uFFFD". I am moving the display form to percent escapes, with "%" itself written as "%25" in parts that are not UTF-8. What this file needs is a window-level test that all four places agree.

The grid is custom-painted. The names under the thumbnails exist only as text handed to a painter, so I cannot read them from a widget property. Comparing grabbed pixels would be fragile. Instead I give the test a small QPaintDevice whose QPaintEngine records the string of every drawTextItem and ignores pixmaps, polygons and paths. Rendering MultyDG into it yields exactly the strings the grid paints. The device's metric reports its size, a 32-bit depth, 96 dpi and a device pixel ratio of 1, so the widget lays out as usual. The engine is mutable because paintEngine() is const.

The scenario uses two thermograms, "b.dtv" with offset 2 and "c.dtv" with offset 1. I rename c.dtv to a name containing byte 0xE9 and start the window on it, using PathTextFromNative on the native bytes. I check that it is the offset-1 file that is shown. The file name label must read "caf%E9_latin1". The caption must still be the base caption plus the folder in brackets; the folder is plain ASCII, so it stays as Path(""). I keep the label's text in a variable and use it as the reference for the rest of the test.

Next I trigger Multy1, assert that the grid is visible and that FileList has two entries, and render the grid. I require "b" among the painted texts, which guards against a render that painted nothing, and I require the label's spelling as well. I also check that no other text is painted at all. That catches a stray U+FFFD form or a full path leaking into a cell.

The delete question is the last place. The files sort as "b" before "caf…", so Right moves the focus to thumb entry 1, which the test asserts through FocusedThumbEntry. Del must then ask "Delete file:\n" followed by the file's folder and "caf%E9_latin1.dtv". That checks both the spelling and that the question names the file in its own folder. The dialog stub answers No here, and the file must still exist under its native bytes, so the deletion is not acted on through a broken name.

Beyond this test, DisplayPathText itself has to produce the escaped form, with "%" written as "%25" in parts that are not UTF-8 and cut multi-byte sequences escaped byte by byte. Its unit test pins those cases down, and the old replacement-character expectation for the non-UTF-8 folder has to change with it. I still need to check that the grid's text, the label and the confirmation all go through that one function. The new include of the path-text header serves the conversion from native bytes used in this test.